The record editor's field rules mix two jobs. They hold their own widget key filter for digits-only fields, which refuses paste and duplicates how number fields are handled elsewhere. They also hold their own "consumption exceeds the lot" comparison, which the saving code has to repeat. If the editor and the store ever round differently, they disagree about whether a material may be written. I want one shared answer to "does this exceed the lot", and the rules kept free of widget code.

Today `digitAllowed` passes a backspace string or a single character from 0 to 9. `DigitKeyFilter` sits on a line edit: it swallows Paste, lets Backspace and non-printable keys through, and drops every other printable character that is not a digit. `consumptionRefusal` compares `rules::roundHalfEven(consumption, 3)` with the lot remainder rounded the same way. It refuses with "Расход ТМЦ не может быть больше партии!" and then refuses anything not above zero. The save path now reads quantity, rejects and hours through readings that carry their own refusal and a maximum. So a key filter that only keeps non-digits out no longer guards anything, and it also blocks paste.

The lot check matters more. The material write is going to lock the lot and read its remainder again before inserting, and it must judge "too much" exactly as the dialog does. Otherwise a value the dialog accepts could be refused at write, or the other way round. So I move the comparison into a shared write-refusal helper and have `consumptionRefusal` call `write_refusal::exceedsLot`. I keep both messages and their order. The helper should keep the three-decimal half-even comparison, so that a consumption equal to the remainder after rounding still passes. Zero, negative and NaN consumption still fall to the "не может быть 0" refusal.

With the filter gone, the header loses `QObject`, the `DigitKeyFilter` class and `digitAllowed`, and this file no longer needs `QKeyEvent`. The key-filter test goes too. Any remaining installs of `DigitKeyFilter` need a look and should probably move to the shared number-field setup. Tests should pin the lot boundary at the third decimal and keep both refusal texts.